Reading a large table into a list view is slow. The window shows a row, and only after that asks the agent for the next one, so each row costs a full round trip plus the time to show it. The walk should overlap the two: the agent should already be looking up the next row while the current one is displayed. Stopping the walk while a row is displayed must still end it at that row, and refreshing mid-walk must still work.

Today HandleReadOutcome calls RowReceived for a table row, then checks whether a newer walk started, and only after that calls SendReadStep(false) to ask for the next row, when the outcome is not Finished and Request.Active still holds. The network and the display therefore take turns. I want to decide whether there is more (table, not Finished, Active) and send the next step before RowReceived. The trouble is that RowReceived can clear Request.Active. Checking again afterwards is too late, because the step is already out. So when Active has turned false, I set a flag, m_dropAhead. The next successful outcome then ends the read as finished and leaves its row out. An error outcome clears the flag. StartWalk resets it as well, so a new walk does not inherit it.

If a newer read began during RowReceived, I return as before, and the outstanding step goes to the abandoned walk. When an exception arrives after a step was sent ahead, I bump m_walk, so that the late answer counts as stale and cannot end anything. Tests should cover two cases. In the first, stopping from the row hook leaves exactly one row, and OnGetDone fires once with success. In the second, a refresh from inside the row hook sees one exchange outstanding and still ends with the full table and two completions.